Selecting and highlighting tiles in the tile view slows down as schemes grow. Every selection change or node hover deletes and recreates its overlay pictures, and the lookups that tell cells from plain items walk lists whose length grows with the scene. Rubber-band selection must also keep working once parts of the scheme are placed into groups of items rather than straight into the scene. Marking cells should cost about the same in a large scheme as in a small one, and a band should still pick exactly the cells that lie wholly inside it.

Today `highlightNode` and `removeHighlights` free every item in `m_highlights` with `qDeleteAll` and call `addImage` again for each connected cell. `selectTiles` does the same with `m_selectionMarks`. Hovering or selecting therefore adds and removes scene items over and over. On top of that, `isPlainItem` asks `m_highlights.contains` and `m_selectionMarks.contains`, and `tilesInRect` and `updatePlusButton` ask `m_cells.contains`. These are linear searches, and they run for each item a query returns, so their cost grows with the scene.

I want the marks made once and then reused. I'll add a helper that keeps a pool of pictures per kind. It moves and shows as many as there are positions, hides the rest, and records the shown ones in the `shown` list. `highlightNode` then only gathers the connected positions and hands them over. `removeHighlights` hands over an empty list, so the pooled marks are hidden rather than freed. `selectTiles` gathers the cell positions, plus each node's branch from index 1 onward, and makes one call at the end. `rebuildScene` has to clear both pools next to the shown lists, because the old marks go with the old scene. `m_selectionMarks` becomes a `QList` so it matches the helper's signature.

The `contains` checks can go. The marks come from `addImage` and are not `QTile` objects, so the `dynamic_cast` in `tilesInRect` already rejects them. That makes their entries in `isPlainItem` redundant, and a comment there will say so. I am also dropping the `m_cells.contains` check. I'll look at whether `m_cells` still lists every cell once cells can sit inside built groups. In `updatePlusButton` the old check also returned early for a null cell, so I need to confirm that every caller passes a real cell before removing it.

The harder part is `tilesInRect`. Once cells are placed into groups, a scene query with `Qt::ContainsItemShape` probably judges the group as a whole. A group only partly inside the band would then be skipped, along with the cells inside it that the band does cover. I could walk `m_cells` and test each one, but that brings back the scene-sized loop. Instead, for large rectangles I'll query with `Qt::IntersectsItemShape`, which reaches into any group the band touches. Then I keep only the cells that really lie within the band. A cheap test that `sceneRect` contains the cell's `sceneBoundingRect` comes first. After it, `collidesWithPath` runs with the band mapped into the cell's own coordinates and `Qt::ContainsItemShape`. Small rectangles, narrower and shorter than `GridSize`, still use the point query at the centre and skip the containment test, as a click should.

The edge cases: a node with no connections, or a non-node cell, must leave every pooled highlight hidden. A selection that shrinks must hide the extra marks instead of leaving them where they were. A selection that grows past the pool size must create new marks. Since the marks are never cells, a band drawn over visible marks must not pick them up. A cell the band only grazes must not be selected. A cell inside a group must be chosen on its own merits, whatever the group's bounds are.

A test should select several tiles, then fewer, and check two things: the scene's item count does not keep rising, and only as many marks are visible as positions were marked. It should check that `removeHighlights` leaves no highlight visible. It should drag a band that wholly covers some grouped cells and only partly covers others, and check that `tilesInRect` returns exactly the covered ones. Finally it should confirm that marking still works after a `rebuildScene`.